A phone tile's video item counts as hidden only when the item itself is made invisible. A tile scrolled out of its grid, or kept in the grid's cache buffer, still counts as visible. It is still woken for every frame its phone's decoder publishes, and it still takes and uploads that frame. With many phones streaming, the GUI and render threads do work for pictures nobody can see. I want an item that is entirely outside the window or outside a clipping ancestor to cost nothing per frame. When it comes back into view, it should show the newest frame at once.

Today YuvFboItem decides whether to act on a frame with isVisible(). This applies in handleFrameAvailable, where it calls update(), in takePendingFrame, where it pulls the feed's newest frame, and in geometryChange, where it reports the show size. The itemChange override only reacts to ItemVisibleHasChanged going true, so it can catch up. The item is also connected to the feed's frameAvailable unconditionally, so the GUI thread is told of every burst even when the item then ignores it. isVisible() says nothing about scrolling. A GridView moves its content item, not the tile, and cached delegates keep their visible flag. So the check is true for tiles nobody can see.

I want a real "shown" state: the item is visible, its window exists and is visible, it has a positive size, and its scene rectangle still has area after being intersected with every clipping ancestor's scene rectangle and with the window bounds. computeShown does that walk up parentItem(). I keep the result in a cached m_shown, and every place that used isVisible() now uses it. The render thread reads it in takePendingFrame while the GUI thread is blocked in sync, so a plain bool written on the GUI thread works without a lock.

The hard part is knowing when to recompute. Scrolling changes an ancestor's x/y, not the item's, so the item's own geometryChange never fires. I follow every ancestor's x, y, width, height, clip and parent signals, plus the window's size and visibility. All of these go through updateShown. A parent change anywhere in the chain rebuilds the connections. itemChange covers ItemSceneChange and ItemParentHasChanged for the item itself. An item given its parent in its constructor never gets that itemChange, so I remember the followed parent and window and rebuild lazily in updateShown when they differ. The connections are cleared on rebuild and in the destructor.

Skipping update() alone still leaves the feed announcing to the GUI thread. So the feed gets a watcher count: a shown item calls addWatcher, a hidden one calls removeWatcher, and the feed skips announce() while nobody watches. The balance has to be exact. setFeed must move the watch from the old feed to the new one if the item is shown. The destructor must drop the watch it holds, and m_feed is a QPointer, so a deleted feed is simply skipped. Each transition in updateShown adds or removes exactly once, because it returns early when the state has not changed. removeWatcher itself refuses to go below zero as a guard. The catch-up logic from itemChange moves into updateShown, so becoming shown for any reason resets m_feedFrameShown and requests an update.

An alternative would be to have QML set a flag from the view, for example from delegate in-view checks. That needs every view to cooperate and misses nested clips, so I compute it in the item instead. The cost is many connections per tile, but the signals are cheap and the walk is short.

Elsewhere, the benchmark no longer builds YuvFboItem. It watches the feed directly and counts published frames, because frames are no longer announced to unwatched feeds. Tests should pin down a few things. An item inside a clipping Flickable that is scrolled fully out stops being shown and drops its watcher. Scrolling it back restores both and requests a frame. A zero-size item or a hidden window is not shown. Swapping feeds while shown moves the count. Destroying a shown item leaves the feed at zero watchers.